Long firmware strings in the device list are cut off, and their tooltips stay on a single line. A very long value can stretch the tooltip past the screen edge. The tooltip should wrap so the full text stays readable. The accessibility test should still check that the tooltip carries the complete, untruncated firmware text.

The accessibility test currently compares the firmware cell's tooltip on HDListView directly against the plain string "1.0.23-build-2026-11-30". That only passes while the tooltip is set as bare text. Qt treats plain-text tooltips as a single unwrapped line. Rich text wraps, so the cell code elsewhere probably has to wrap the value in markup such as a qt-style paragraph, and likely escape it. Once it does, the raw toolTip() string is no longer equal to the firmware text.

I don't want the test tied to the exact markup, because that detail could change. So I convert the tooltip with QTextDocumentFragment::fromHtml and compare its toPlainText() to the full firmware string. This still proves the tooltip holds the complete, uncut text, and it also works if the tooltip stays plain. The only other change is adding the QTextDocumentFragment include.